When numberText is given infinity, NaN, or a double too large for single precision (such as 1e39), it returns garbage text with embedded NUL bytes. That text can reach files through moneyPicture. Such values should read plainly as " inf", "-inf" or " nan".

Today numberText narrows the value to float and checks for zero and for whole numbers. Anything else goes through snprintf with "%.120e". For an infinity or NaN, that call writes just "inf" or "nan". The code then builds digits from buf[0] plus six bytes starting at buf + 2. Past the short word those bytes are zeros, so the string carries NUL characters. The strchr guard only keeps the exponent at 0; it does not fix the digits. Values beyond float range, like 1e39 or -1e300, become infinity when narrowed, so they hit the same path.

I'll catch both cases right after computing sign, before the whole-number test and before snprintf. NaN returns " nan", since a NaN never compares below zero. Infinity returns sign plus "inf". After that early return, every value that reaches snprintf is finite, so the output always has an 'e'. That lets me drop the null check on strchr. The test should pin down all five cases and check that moneyPicture's output contains no '\0'.